The open-link window size a page sends through setOpenLinkPolicy is parsed with no limit on length or nesting depth. A deeply nested or huge text can run the recursive JSON parser past the end of its stack. Such input should be refused like any other text that is not a configuration, keeping the current size and mode.

Today LinkWindowSize calls rapidjson's Parse on the whole string and gives up only on a parse error or a non-object. Rapidjson's default parse recurses once per nested array or object, so a string of 200000 '[' could exhaust the stack before any error comes back. The same gap exists wherever page or file JSON is parsed, so the shared bounded_json helper is the right fix, not a depth counter local to this function. It refuses text over a byte cap or too deeply nested and otherwise fills the document. Here I pass kSettingBytes, since a window-size setting is small. The result still has to be an object, otherwise the function returns nullopt.

The tests should pin the exact limits. Depth 63 inside the object still parses and keeps the width. Depth 64 gives "none", and so does a string of about 70000 bytes, since the cap is 64 KB. Through setOpenLinkPolicy, both unclosed and balanced 200000-deep input should leave the mode and link height unchanged.